The calculator window and the command-line tool each read the settings file and interpret the stored market and type selection in their own way. Both treat the selection as plain numbers and check the allowed ranges separately, and the program state lives in the UI layer, so the command-line tool cannot share it. The selection and rate loading should have a single shared home, available outside the UI. "No valid selection stored" should be an explicit state rather than an out-of-range number. Saving should still write back the same numbers, and the window's behaviour should stay exactly as it is.

Right now Form1::Form_Load calls ReadSettings and copies Select1 and Select2 directly into m_state.CurMarket and m_state.CurType as ints. restoreSelection then range-checks them against kShanghai/kShenzhen and kTypeAShare through kTypeBShare. Rates come from a free LoadCurrentRates that is wrapped by Form1::loadCurrentRates, and saving passes the ints to SaveSelection. The command-line tool has its own LoadedSettings struct with storedMarketValid and storedTypeValid flags and fallback defaults. So the rule for what counts as a valid stored selection exists in two places, and an int field can hold a value that no radio button represents.

I'm moving ProgramState into core, in namespace ym, and giving it Load, TakeStored, LoadCurrentRates and SaveSelection. CurMarket and CurType become optional Market and SecurityType values, built through MarketFromNumber and TypeFromNumber. I could keep the ints and share one validation helper, but then the state could still carry a bad number that every caller has to remember to check. Optionals make "nothing valid stored" impossible to miss. restoreSelection simply tests for emptiness, and LoadCurrentRates does nothing while the type is empty. The command-line tool loads into the same state through Load. When it finds no file, it still sets FeeParameters::Defaults(). Form_Load resets rates with RateSet{} rather than zeroing four fields one by one, which clears every field. I want to confirm that this causes no visible change before anything is calculated.

The rest follows from that. main constructs ym::ProgramState, selectMarket and selectType take the enums, and selectType indexes through NumberOf. I still need to check how StoredNumber handles an empty optional, because SaveSelection writes whatever it returns, and that should round-trip sensibly. PanelForType now receives an optional type, so I need to review it as well.

In the window tests, Session holds a ym::ProgramState from the new header. Assertions on CurMarket and CurType go through ym::StoredNumber, so they still pin down the plain numbers the file uses. After loading a file with Select1=2 and Select2=1, the stored numbers should read 2 and 1. Clicking Option1 should give market 1, the table-driven clicks should give their expected market and type numbers, and after a reset the market should read 2.